Labels that say where a quantity goes ("heat delivered to a coolant") are read inconsistently: one place skips only "the" after "to", while the fluid check skips any determiner. Both should find the same noun after "to", so where-it-goes tables and fluid detection agree.

Today two loops scan phrases for "to" with near-identical code. In `prepare_phrases`, the noun is taken two words past "to" only when the word after "to" is exactly "the". So a label like "power delivered to a water" probably records "a" in `labels_to` and leaves its kind out of `kinds_to_fluid`. Meanwhile `says_goes_to_fluid` uses `is_determiner` and would call the same phrase fluid-bound. Patching the first loop to call `is_determiner` would fix that one case, but the copies could drift again. I would rather declare one helper in this header, taking a position and returning the noun's position or `words.size()`. I would also point the `labels_to` comment at it so the documented rule matches the code.

Edge cases: "to" as the last word, and "to the" at the end of a phrase, must both yield `words.size()` and record nothing. The callers can then loop over every index, since the helper does its own bounds check. Tests should pin down that "to a water" records "water" and marks the kind as going to a fluid in both places. They should also check that a trailing "to" or "to the" adds no entry.